The server-link tests reach straight into the service object. They write its certificate cache, lock its connection mutex and close its socket by hand, change its timing limits, and set the account URL after the service is built. That ties the tests to fields that should not stay public, and it lets them skip the service's own locking. Test helpers for environment variables and token entries are copied between files. One test also sleeps for a fixed time to "prove" a quiet connection survives. The tests should drive the service only through controlled access, share their helpers, and check the quiet-link case by observable behaviour rather than waiting.

Today the tests treat PkService as a plain struct. They fill `svc->certs[...]` directly. They take `std::lock_guard` on `svc->wsMu` to close or reset `svc->wsCli`. They set `svc->linkTimings.writeErrorRenew` and `readErrorRenew`, and they assign `svc->zorbu2` after `MakeService`. They read `svc->pins`, `svc->certKeys`, `svc->tridium` and `svc->DeviceList`. On the service side, the connection code already takes a conn handle from `link_.lockConn()` instead of locking `wsMu` itself. The header now says the server link's shared state guards itself. So these test accesses no longer match how the service holds that state, and they have to go.

I want the tests to reach internals through one narrow test-access class, `PkServiceTestAccess`, rather than making the fields public again or declaring each test a friend. Through it, `putCert` writes into the cache, `linkTimings` and `pins`/`certKeys` expose what the tests tune or inspect, and `link(*svc)` hands back the link state. From there, `lockConn()` yields a guarded handle whose `cli()` is a reference to the shared pointer. Closing a dead connection then becomes a `lockConn().cli()->Close()` inside a brace block, so the lock drops before `Push`. Resetting the connection to provoke the "no connection" log in `tryConn` works the same way through `cli().reset()`. Clearing the cache goes through `updateCerts`, so it runs under the cache's own guard. The device list is read through a `deviceList()` accessor.

Several edge cases come with the new access. `findCert` returns a pointer that may be null, unlike `certs.at`, which threw. So every lookup needs `ASSERT_NE(cached, nullptr)` before dereferencing. The account URL cannot be patched after construction any more. It moves into `ServiceSetup.account`, so it is set before any thread reads it, which is what the header promises. The `WssChecksTheServerCertificate` case compares `lockConn().cli()` with null, taking the lock just for that check.

The helpers are duplicated. `tokenInfo` exists in both server-link test files, so it belongs in the shared fixture. The local `EnvGuard` moves to a shared `test::EnvGuard`, with proxy clearing as an explicit `ClearProxies()` call. The old constructor also unset `REQUEST_METHOD`. I still need to check whether the shared guard's proxy clearing, or something else, covers that variable, so the proxy tests keep the same environment.

The quiet-server test currently sleeps 300 ms after two pings and then counts connections, which only proves something if the timing happens to line up. The client answers a ping only from inside a read. So I make the stub send two pings of its own and wait for two pongs in turn. That shows the pump sits in one read on the first connection instead of giving up. I then check that the recorded ping count is still two, the connection count still one, and that no "check ping error" or "read message error" is logged.

The sign tests in the other file change the same way. Their cache lookups move to `findCert`, the count to `certCount`, and the driver to `PkServiceTestAccess::tridium`. Every existing expectation stays as it was: the registration messages, the write-error and read-error renew limits, the inactive marking, the log texts and the proxy routing. The only new assertions are the null checks and the pong handshake. If these tests pass unchanged in meaning, the service's behaviour is unchanged.